When the output point count is zero or negative and a graph is requested, the steady-wave run (Stokes, Fourier, cnoidal) stops with a raw "0 による浮動小数点数除算" (division by zero). It should stop with a plain message that tells the user the valid range: "出力点数は1～1000000で指定して下さい。". That message should be the same for every theory and for counts that are too large. When no graph is requested, the count is not used, so it should not be checked, and the wave should still be solved.

Today the point count is only guarded by an upper range check, with the "範囲チェックエラー" message. A count of 0 gets through that check and reaches the division that spaces the output points. So Stokes, Fourier and cnoidal all fail with "0 による浮動小数点数除算". A negative count probably slips through in a similar way. Stokes is worse: it stops on a count of 0 even with no graph box ticked, because its check or division happens whether or not anything is drawn. Cnoidal and Fourier already stop only when a graph is drawn.

I want one range check, from 1 to 1000000, with a single message. It should run only when a graph will use the count, and before any rows are produced, so the grid keeps just its header row. A clamp or a silent default would hide a typo, and a guard on the divisor alone would still leave the message unclear. With one check, zero, negative, huge and 1000001 all report the same text. The same rule then holds for all four theories. The Fourier profile is the exception: it takes its points from the Fourier order, so it is still excluded.

For tests, Stokes with "0" and no graph should succeed and be solved. Ticking surfaceLevel should then fail with the new message and leave one grid row. After that, the later bad-phase case should still stop the run. The Fourier and cnoidal zero-count tests should expect the new message. The graph-level test should loop over "0" and "-5" as well, and confirm that without a graph box every theory solves.